Writing to an existing device path in WriteWholeFile and appending in AppendToFile each repeat the same steps: open, check for failure, write everything, close, report the first error. The two copies can drift apart. Both paths should share one behaviour for errors and cleanup, with no change to what callers see.

Today, when the target exists and IsDevice says it is a device, WriteWholeFile opens it with CreateFileW using OPEN_EXISTING. It wraps the handle in HandleCloser and throws CreateError with GetLastError if the open fails. It then calls WriteAllToHandle and Close, keeping the write error ahead of the close error, and throws if either is nonzero. AppendToFile has the same tail around a different CreateFileW call. I want one helper, placed next to WriteAllToHandle, that takes the path, the raw handle and the data. Passing in the raw handle keeps each caller's own CreateFileW flags where they are. The helper also has to read GetLastError before anything else runs, so the open's error code is not overwritten.

The helper should check INVALID_HANDLE_VALUE first and only then build the HandleCloser, so an invalid handle is never closed. Its source file then needs common/errors.h for CreateError. I should test three things: a failed open reports that open's error; a write failure wins over a close failure; and a close-only failure is still raised.